The caption-fit check walks most of the program's windows in every language, but it never opens the ear-training window, the melody composer or the window that copies melodies from drive A. A translated caption can therefore be clipped in any of them without the suite noticing. I want all three covered the same way as the others. Each should open as a user would open it. Every frame or panel it hides at first should be brought into view, and the fields it fills at run time should hold their longest values. Then no clipped text can slip through in any language.

The test builds a Program for one language, with settings written and a main window made. It then opens each entry of the Windows table, applies each of that entry's states, and checks that every visible caption fits its control. Today the table lists the options, strum, metronome, MIDI test, about and similar windows. It has no entry for frmInto, frmComposer or frmCopyFromA, so none of their captions are ever measured. The comment above the table says every control that shows a caption must be on show in one of the states, so these three need states that honour that.

The ear-training window is the hardest of the three. Its exercises live in separate frames: frmInto2, frInto, FrmIntervalli, frmRicTasto, frmRacc and frmTo. Only one of these is meant to be visible at a time, so I give each exercise its own state. That state hides all the frames, then shows the chosen one and everything inside it. frmInto2 also relies on frInto and cmdReimposta, so that case shows those two as well. Every state then fills the scores at their longest: LongestCount in both count fields and FormatPercent(1.0) in lblPerc. For lblStep I don't hard-code a string. I walk the StepPrompt values, take the longest text the current language gives, and put that in the label. That way a translation that lengthens one particular prompt is still caught.

For the composer I add a small helper that shows a widget and all its children. Applied to the whole window, it covers the bookmarks, browser, step-editing and metronome panels, plus the marks the composer only shows at times. This is blunter than modelling each real state of the window. It is enough for the purpose, though, since the check is about whether each caption fits its own control, not about which controls share the screen. The same helper serves the exercise frames.

Each window needs some setup. The ear-training window reads a stored setting, so I add IntoLastS to the settings written for Program. Its opener marks the pitch exercise as selected and opens MIDI out with -1 before constructing the window. I also write LastDir pointing at the Melodie/Demo folder. The copy-from-A window needs a drive with a melody on it. Program therefore gains a QTemporaryDir standing in for the floppy, and the opener writes "Inno alla gioia.mel" into it and points MelodyFolder at the demo folder. The temporary directory lives as long as Program does, so it outlasts the window. The frmComposer entry uses Made<frmComposer>, which relies on FakeComposer already being part of Program.

One existing step has to change. The test resizes every opened window to its sizeHint before showing it. That suits windows drawn in design units on a DesignCanvas, which should open at their design size. A window laid out by Qt already opens at its own size, and forcing sizeHint on it could make it smaller or larger than a user would ever see. So I only resize when the window has a child DesignCanvas named "canvas". Some of the new windows are probably laid out by Qt, but I still need to check which ones use the canvas.

The test that results should pin down that every caption in these three windows fits in every language. That covers each exercise frame of the ear-training window with its longest prompt and scores, every composer panel, and the copy dialog with a file listed. I also need to confirm that the windows already in the table still pass under the narrowed resize rule.